Printed documents such as receipts and invoices cannot name the shop, because the settings hold no shop name, address or tax number. The shop's identity should live in the settings row. The demo data should fill it in so sample documents show a realistic header.

This file's settings() seeds PARAMETRES with one row. It covers DecimalDigits, PhonePrefix, BaseCurr, SubscripActivDelay, Variance, RevPay_Delay, ReceiptNb and InvNb, but nothing that identifies the shop. The schema is gaining ShopName, ShopAddress and ShopTaxNo as text columns. The report layer will offer them to every template as standard parameters, alongside print date, print time and currency. The seed data has to supply them too, or the demo database prints empty headers. I'm extending the column list and the single row with a Douala shop name, an Akwa address and a tax number. The address contains an accented "é". The currency description next to it is wrapped in u(), but I'm passing the address as a plain literal, so I need to confirm it reaches the database as intact UTF-8.

Putting these values in the settings row, not hardcoding them in templates, keeps one place to edit them. The report side is described as reading them "when it has them", so older databases without the columns should still print. The test that inserted into Parametres by position has to name its eight columns now, because the table has grown. A test should pin down that the seeded row carries the three shop values. It should also check that a settings row without them still loads.